Program checks can only run against catalogue machines, addressed by row index. Users who define their own machines cannot check an NC program or CLSF file against them, either from the main window or from the command line. Checking a whole program should work for own machines too. A check window that is already open should stay valid when the machine tabs are reloaded.

Today RunProgramCheck takes a machineIndex and resolves kinematics through check::CatalogueKinematics. The check window, TFormProgramCheck, stores that index as well. It uses the index again in SaveAnglesCsv, which reruns the check to write exact angles. An index only names a catalogue row, so an own machine cannot be expressed. Even if it could, a stored index or pointer could later refer to something else or dangle, for example after the tabs are reloaded.

I'll have the header declare an overload that takes a std::shared_ptr<const Machine>, and keep the index overload as a thin wrapper. The window will hold the shared_ptr and build kinematics with MachineKinematics when it needs them. For catalogue rows, BuiltInMachine lives for the whole program, so a shared_ptr with a no-op deleter is enough. For an own machine, the main window passes a fresh copy built from its Description(), so the open window owns it independently of the tabs. The header needs <memory> and engine/machine.h for the new declaration. The CLI check command also needs to learn own-machine files. A test should confirm that the angles CSV still matches after the source machine is reloaded.